The data sheet's right-click menu currently opens nothing, and the File menu has no way to move data in or out. I want a sheet pop-up with Cut, Copy, Paste, Delete and inserting or deleting rows and columns, all going through the system clipboard. Other programs must see correct text, including accented characters. I also want Import Data, Output Data and Output Gridded Data in the File menu. Any failure (an invalid panel, an unwritable path, a non-text file, a gridding that cannot solve) should be reported and leave the document unchanged.

Right now `MainFrame::ShowPopup` sets the grid as owner for `PopupMenu::SheetEdit` but never fills any items. Because it returns when the menu holds zero items, the sheet has no pop-up at all. The File menu table stops at Save As and then Exit. The menu items for the data file commands exist, but nothing in the window reaches them. The missing pieces are wiring and behaviour; the enum entries are already there.

For the sheet I plan to give the core one entry point, `RunSheetCommand(MenuItem, const SheetBlock&)`. The frame will work out the block from the grid's cursor and selected blocks, shifting by one because the sheet counts the header row and index column as zero. The cell work itself belongs in free functions in `sheet_commands`, such as CopyCells, PasteCells, ClearCells and the insert and delete helpers. Those functions should keep working on Windows-1252 text, which is what the sheet holds. The encoding boundary then sits only at the clipboard in the core: Cp1252ToUtf8 on copy and Utf8ToCp1252 on paste. Converting inside the sheet functions would mix two concerns and make them harder to test on their own.

The edge cases follow from that split. A pasted character with no Windows-1252 form, such as Ω, must be refused with "The clipboard's text holds a character that the data sheet can not hold." The sheet is left untouched, so the é already in (1,1) survives. A clipboard with no text, or a copy whose block has no data part, does nothing but still counts as handled. When rows come or go, the index column has to be rewritten from the panel, or the numbers drift. That is why `WriteIndexColumn` runs whenever the edit reports a change. Items outside the pop-up return false, so `mnuEditCopy` is not accidentally claimed.

For the File menu, the core will own a `DataFileCommands` member with the window as its host. `RunDataFileCommand` dispatches Import, Output and OutputGridded and then tells the view that its models changed. The test calls `RunFileCommand` with these items, so `RunFileCommand` probably has to forward to this dispatcher; that still needs a look. The frame's `RunCommand` also has to route the three items to `RunFileCommand`, and the menu table needs the three rows and a separator. Output must validate the panel before showing any dialog ("Illegal data exist." with no dialog shown). A cancelled dialog must write nothing. An unwritable path must report a "could not be written" message. Import of a file with NUL bytes must be refused as "not a text file" and must leave the document state equal to before.

Gridded output carries the most risk. It must grid a copy of the data set, not the workspace's own, so the document's `StepsX`, `MaxZ`, loaded kind and graphs stay as they were. A gridding that fails, such as five collinear points under the quadratic method, must show "Can not generate a regular data grid, please try another method." and stop before the save dialog appears.

The tests in the exchange suite should pin down several behaviours. The first is the exact UTF-8 clipboard text for a 2×2 copy. Next are the paste position and the refusal message with the sheet unchanged. Then the row count and index text after Insert Row, plus false for a foreign item. For files, I want a full round trip: write the exact output bytes, switch to another kind and size, import, and check that the kind, sizes and cells come back. I also want tests for the three failure paths with an unchanged `DocumentState`, and for the gridded output's header alongside an unchanged data set.